When an expression at the prompt runs on over many lines, the whole text so far is rescanned after every line to see whether quotes and parentheses are still open. The longer the input, the slower this gets. There is also no cap on the total size. A very long multi-line expression should be refused as a whole, and the lines that follow it should still be read normally.

Today the continuation loop in CPromptSession::run calls inputBalance(expression) up to three times per line: in the loop condition, in the comment check, and inside continueInput to choose between a line feed and a blank. Each call walks the entire accumulated expression, so reading n lines costs quadratic work. Nothing limits the expression's size either. I want to keep one balance value alive across the loop and move it forward by scanning only each new line. Scanning is a left-to-right fold over characters, so scanning the line alone gives the same result as rescanning the joined text. The joining blank or line feed is neither a quote nor a parenthesis, so it does not change the result. So I turn the body of inputBalance into a member scan and have continueInput take the balance by reference and update it.

For the bound, I check expression.size() + line.size() against kMaxLineLength. Past the bound I still call scan on each line but stop keeping the text, so the remaining lines are not read as expressions of their own. Then I refuse the expression with a message. Tests should check that balance.complete() tracks each appended line, that a 17 MiB input is refused with the exact message, and that "1 + 1" after it still evaluates.